The Page Design dialog cannot yet be used on a project. A user should be able to open it, see the current button style, left and right gaps and menu link rules read from the project's style sheet and runtime script, and apply a new button, colour scheme, gaps or rules. The changes must be saved to the project's files and shown in the preview. A project folder also needs its own copy of the chosen button picture. If a read or write fails partway, what the editor holds must still match what is on disk.

This file's only job today is writing a single style rule. It rewrites the workspace's style sheet text, writes the file and reloads the preview. The string-level page design code reads and applies settings on style sheet and runtime texts, but nothing connects it to the workspace, the program folder and the preview. So the main window has nothing to call for a Page Design command. I need two workspace-level entry points. The read one just passes the workspace's texts through with the button entries and the settings already shown. The apply one collects the program files the design needs.

Order matters in the apply step. Every input is read before anything changes: the gaps file, and, when a scheme is chosen, the scheme's style sheet, style.ini and the scheme file. A missing file then ends the command with nothing touched. The scheme name comes from the folder listing, so it is joined under Styles\Color as it stands rather than treated as a relative path. The button picture is copied only into a project folder, and only when a real button is chosen, not the none entry. The template's sheet already points at the buttons folder, and the line form differs for the same reason. Reading the picture byte for byte needs the reader in ButtonStyleList to be reachable from here, so I take it out of its anonymous namespace.

For writing, I could compute both texts and assign them before writing. But a failed second write would then leave memory ahead of disk. Instead, each text in memory is replaced right after its own file is written: picture first, then runtime, then style sheet. The preview reloads only at the end.

The main window needs a Page Design command. It reads the settings into the dialog before showing it, runs the dialog, applies, and refreshes both the style sheet and runtime memos even on failure. Tests should cover the worked example in both the template and a project folder. They should check that the copied picture keeps its CR, LF and NUL bytes exactly, and that a scheme's files are picked up. A missing gaps or scheme file must leave both texts unchanged, and the preview must reload after a successful apply.